Several statements in the proxy-service test suite run well past the column limit the project's formatter enforces. Examples are the process-listing check, the expected journal subjects after a restart, and the CPU-watchdog regex assertion in the Flow tests. Other test files have the same problem in their case tables and expectations. Running the formatter over the tests therefore produces unrelated churn, and these long lines are hard to read in review. The tests should match the formatter's output exactly, with no change to what any test asserts.

In this file, three assertions overflow the line limit. The first is the EXPECT_TRUE in StartListStopAndRestart that checks the ps listing starts with the pid, exe and argument list. The second is the EXPECT_EQ on severities_and_subjects() that compares against a two-element vector. The third is the ASSERT_TRUE in TheCpuWatchdogMeasuresABusyProxy that matches events[1] against the Restarting-Proxy-service CPU regex. Each sits past the limit because it was wrapped by hand or not wrapped at all. I'll reflow them the way the formatter would. For the first, I break after the opening paren with a continuation indent. For the second, I break after the first argument and align the vector under it. For the third, I break inside regex_match. The trailing streamed messages stay where they are.

I'm choosing to accept the formatter's layout over hand-tuning any shorter form. The point is that a formatter run over the suite becomes a no-op. Renaming locals or splitting the expected strings into variables would also shorten the lines, but it would touch semantics-adjacent code for no benefit. The string literals, the regex and the expected values must stay byte-identical. The raw-string regex is the riskiest, because an accidental edit there would silently change what the watchdog test accepts.

The same pass has to cover the neighbouring test files. That means the SquidStart journal-row expectations and the Round2 and FigureText case tables. It also means the Run word table, the aligned trailing comments on the trace-entry helpers, and the sqlite3_prepare_v2 call in journal_rows. No new test is needed. The existing tests pin the behaviour, and they should pass exactly as before.